Two copies of the program can still work on the same data folder at once. The single-instance check only catches a second start by the same user on the same machine, so another user, another machine on a share, or a start through a different path opens the same files alongside. The second start should stop with a clear notice that names who holds the folder where that is known, or says why the check itself failed. Also, a logout, shutdown or service-manager stop should end the session the way 閉じる does, without asking anything.

Right now runTesvan sets up the look and the translation, builds FrmTesvan and hooks SingleInstance so that a repeated start brings the window to the front. It then prepares the data folder and loads it. While it loads, it registers a callback with store::onTextIndexBuild that pops up a splash QLabel about building the search index. It pumps events until that label is exposed and drops it after loadFrom. Nothing stops a program started elsewhere from opening the same data folder, and nothing reacts to the session being ended from outside. There is also a leftover TerminateWindowProcess helper that just calls exit; I am deleting it.

The cause of the double opening is that SingleInstance works per user and per machine. The only thing every start has in common is the data folder itself, so the guard belongs there. I am giving runTesvan a FolderLock on paths.dataFolder. I declare it before the window so that it is destroyed after the window. That way the lock is held until the window has closed its files, not just until the widget is gone. I take the lock only after prepareDataFolder succeeds, because on a first start the folder may not exist yet. I also split the old combined condition so that a failed first start returns 1 before any locking.

A small holdFolder function turns the lock's state into a yes or a no. Held goes on. So does Unlockable: if the place simply cannot be locked, refusing to start would lock users out of their own data, so the program works as before. Taken shows a notice through Msg::ShowMsg with folderInUseText, giving the folder and lock.holder(), which may be empty. Refused shows folderLockRefusedText with the lock file's path and the error. Both texts need declarations and wording next to the other start-up messages. Both refusals return 1 from runTesvan.

For logout, shutdown and service managers I am connecting an EndSignals object to a new window.endSession(), which ends the session as 閉じる does, asking nothing. One edge case is a signal that arrives during loadFrom while a start-up question is open. For that, once loading returns, I check window.isEnding(); if it is set, I close the window and return 0 without ever showing it. How endSession answers an open question, and that the close path still saves and releases files properly, needs a look in FrmTesvan.

The splash note about index building goes too. The text index in the store is being reworked, and its callback hook probably goes with it. I need to check that no other caller of onTextIndexBuild remains. With the note gone, the QLabel, QScreen, QWindow and QElapsedTimer includes are no longer needed.

Tests should cover several things. A second process on the same folder must get the in-use notice, including the holder's name when there is one, and exit with 1. A lock file this user cannot open must give the refused notice. The lock must be freed only after the first program has fully closed its files, so that a start right after it succeeds. An end signal must close a shown session without prompting, and one arriving during start-up must give exit 0 with no window shown. The fault_writer's new held mode keeps both files open between reports, so it can probably serve as the other program that holds the folder in these tests.